Importing product and customer master CSVs misbehaves on real-world files. A row saved in another encoding, or containing a stray byte, is stored as mojibake. An unclosed quote quietly swallows every row after it and reports only one line. A header cell with spaces around the key column is refused. Names beginning with "=" or "@" go out as cells a spreadsheet would run as formulas. A huge file is read whole with no way to stop it, and clearing the imported rows does not shrink the work file. The import should name every skipped row, with the reason, and handle large files safely.

Today `importCopy` takes the whole decoded text, runs `parseCsv` over it, and keeps every record in memory. It then builds a second in-memory vector of rows before anything is written. The header check is `records[0].fields.contains(w.key)` on the raw fields, while the column mapping below it trims each name. So a header written as `" 品名 "` fails the key check even though it would have mapped. Skipped rows are reported as a bare `QList<int>` of start lines. An unterminated quote at line 12 that eats lines 13 and 14 therefore shows up as "12", and the user never learns that two good rows went with it. Decoding also carries no record of which lines came out badly, so a UTF-8 row inside a Shift_JIS file is stored in its garbled form.

I want decoding to return the text together with the lines that did not decode cleanly, and the importers to take that instead of a plain string. A record whose line span touches a bad line is skipped and marked garbled. The report becomes a list of skipped spans, each with a first line, a last line and a garbled flag. A single helper turns that list into the user message, so the wording is not rebuilt at each call site: "3行目、6行目、…、12～14行目（\" が閉じていません）" for an open quote, and "3行目（文字化け）" for a garbled row. A garbled header is its own error. Saying "the 品名 column is missing" when the real problem is encoding would send the user looking in the wrong place.

For size, I check limits before touching the work copy. The file reader refuses anything over the byte limit, and the importer refuses more rows than the row limit after the header. Counting records means parsing the whole text, so I only do it when the line-break count could reach the limit at all. After that check the rows stream straight from a reader into a recordset inside a deferred transaction. The table is cleared first, and any early exit rolls back. A progress callback gets per-mille figures every 2000 rows and can return false to cancel. The result then says it was cancelled, and the table is left as it was.

Formula guarding belongs in the CSV layer. On export, a cell starting with `=` or `@` gets an apostrophe and is quoted. On import, `unguardFormula` removes the apostrophe again, header names included, so a round trip gives back exactly what went out. The exported file must contain `"'=HYPERLINK(` and `"'@SUM(1)"`, and the customer round trip must now import three rows.

Clearing the customer scratch table should also return disk space. After a 40,000-row import, the file checked after a TRUNCATE checkpoint should shrink to less than a tenth of its full size. How `Clear顧客情報` achieves that still needs a look. Other tests are affected too: backup expects scratch rows not to be copied.

The tests pin the following. Spans are named as strings ("3", "12-14", "5?") through a small helper, so comparisons read clearly. There are three garbled cases: a UTF-8 row inside Shift_JIS, a stray byte in UTF-8, and a BOM file with an `\xff` byte. Each should import the two good names and report "3?". Garbled header bytes must throw. The row limit must throw with the existing customer left in place. A sparse file one byte over the size limit must be refused by the reader. Cancelling on the third progress call must give three increasing values, all below 1000, and leave only the original row. Every existing call changes to pass `{text}` and to compare the named spans.